The frequency-plot header is hard to read because its names are misspelled or transliterated: Modul, Fase and Image stand for modulus, phase and imaginary, and FaseGen computes a phase. Worse, the Z-matrix plots are called "Resistance" and the Y-matrix plots "Impedance", which is wrong for Y and misleading for both. The S, Z and Y plots should have clear English names that say which matrix and which quantity each one shows. Plot behaviour, window class names, captions, menu placement and plotted values must stay exactly as they are.

The plot family is described by TFrequencyPlotKind, which pairs a TMatrix (S, Z, Y) with a TQuantity. Its quantity enumerators are currently Modul, Fase, Real, Image, Decibel, Vswr, Unwrapped, GroupDelay. The twelve per-matrix classes come from the KOLDRAN_FREQUENCY_PLOT macro with names like TSModul, TSFase, TModulResistance and TImageImpedance. The Z classes say "Resistance" and the Y classes say "Impedance", so the Y names describe the wrong matrix. The static helper FaseGen returns the phase in degrees, and it is 0 when the imaginary part is exactly 0.

I am renaming, not adding aliases. Keeping the old names next to the new ones would leave the confusion in place. The enumerators become Modulus, Phase, Real, Imaginary, and the rest are unchanged. The classes are named after the matrix they plot: TSModulusPlot, TSPhasePlot and TSImaginaryPlot, then TZ… and TY… with Modulus, Phase, Real and Imaginary. FaseGen becomes PhaseOf. The free function it forwards to must be renamed with it, probably in calc/TraceMaths. The include of dialogs/MachtabDialog.h becomes dialogs/ScaleDialog.h, so that header rename has to happen as part of the same work.

Order matters here. QuantityIn and MatrixOf turn the kind's enums into TLineQuantity and TElementMatrix with a static_cast. I rename the enumerators in place and do not reorder them. I should still check that TLineQuantity lines up by position. The window class strings such as "SModulPlot" and "FaseResistancePlot" stay as they are, along with the caption ids and command numbers. The class strings are probably used to find or restore windows, so changing them could break saved layouts.

Every user of these names has to follow. That means the KindOf definitions, the plot factory table, and the test's kKinds array, whose index order (modulus, phase, real, imaginary for each matrix) the tests rely on. Other renames in the same sweep touch these files: CM_SMODUL becomes CM_SMODULUS, SmitPlot becomes SmithChart, Frequence becomes Frequencies, AddFrequence becomes AddFrequency, CountFrequence becomes CountFrequency, and PlotUniqe becomes UniquePoints. Anything else that names the old classes will fail to compile, which makes leftovers easy to find.

The tests should pin down that nothing changes in behaviour. For S, Z and Y, the modulus, phase, real and imaginary values must still match the matrix conversions. The PhaseOf cases must keep their results: (-1, 0) gives 0, (0, 2) gives 90, and (-1, -1e-30) gives -180. The S-plot series must still equal the per-line values bit for bit.